When the system text size is enlarged, the dialog that asks for a new PDF file name clips its input fields or leaves controls cut off. Every control in this dialog should stay fully visible and readable on a 1280x1024 screen with larger text, like the other dialogs already checked.

Right now CGetNewPDFFileNameDlg builds its sizer and calls SetSizerAndFit. It then sets a minimum width of 420 and fits again before centring on the parent. The sizer only takes the text fields' default best sizes. With larger system text, those heights probably come out too short for the glyphs, so the fields clip. The project has a helper in controls/ui/FieldHeights.h, FitFieldsToTheirText, which I expect sizes fields to their text. I'll call it on the dialog once the sizer is set and before the first Fit. The split matters: SetSizerAndFit would fit before the field heights change, so I use SetSizer, then FitFieldsToTheirText, then Fit. The SetMinSize and the final Fit stay as they are.

For a test, the larger-text suite gets a case that inspects the "build questions" group on a 1280x1024 screen. It asserts that every control lies within its window. I still need to check that this dialog is registered in that group.